Every fuzz harness repeats the same boilerplate to make a temporary directory and delete it at exit: mkdtemp, a fixed 64-byte static buffer, and an atexit hook. The saves harness should get that directory from one shared place, so the setup is written once and stays consistent across harnesses.

Right now the saves fuzzer builds its directory in a lambda. It calls mkdtemp on a "/tmp/tavo-fuzz-saves-XXXXXX" template and copies the result into a static char gTempDir[64] with snprintf. The comment on gTempDir says it is plain storage so that it outlives the static strings at exit. It then registers an atexit lambda that runs remove_all on it. The settings, panic and config harnesses carry near-identical copies of this code. I'm moving it into a shared FuzzTempDir(name) in fuzz/fuzz_util.h, so this harness shrinks to a single static initialiser taking "saves".

The shared helper still needs a look to confirm it keeps the exit-order guarantee from that comment and still removes the directory at exit. If mkdtemp fails, the old code builds a std::string from the returned pointer without checking it first. I want to see how the helper handles that.

Everything else in this harness stays the same. Each run clears dir + "/save" and recreates it with kit::MakeDirectory. The existing corpus is enough to confirm behaviour. Two checks are worth making: no /tmp/tavo-fuzz-saves-* directories are left behind after a run, and the harness still builds once the fuzz_util include is added.